Several statements in this file are wrapped differently from the rest of the project. One long conditional runs past the column limit, and two others break at odd places: one splits a ternary's false branch across lines, another splits an argument list mid-way. The project is being brought to one formatter-consistent layout so that diffs show real changes rather than reflowed whitespace. This file should match that layout with no change in behaviour.

The project is being reformatted as a whole. The other files wrap where a column limit of roughly 100 forces it, join short bodies onto one line, and break ternaries before the colon. In this file three spots don't fit that. In ListDate, the snprintf call breaks after s.year even though hour12 still fits on the first line. In TypedFolder, the path ternary is one line that runs past the limit. In DeleteQuestion, the false branch "Delete these " + count + " files?" is split in the middle of its concatenation, so it reads as if the + binds across the conditional.

The fix is to rewrap only. hour12 moves up onto the first snprintf line. Both ternaries break before the colon, with the colon aligned under the question mark, so each branch stays whole on its own line. I am not rewriting the ternaries as if/else, even though that would be clearer for DeleteQuestion. That would be a code change in a pass meant to touch only whitespace, and it would drift from whatever the formatter produces next time.

No tokens change, so the format string, the AM/PM choice, path joining and the delete text all stay the same. There is nothing new to test. The existing tests for these helpers should pass unchanged, and running the formatter over the file again should leave it as it is.